The page needs a present mode: one switch that shows the picture and the step's texts together on one screen, for showing a program to an audience. It should work like the existing switches (explain, follow, large, ask). A link parameter turns it on. It appears in the address the page gives out and in the switches the page reports. A step-view key or control should toggle it, and that toggle should bring along whatever present mode implies, just as switching from the page does. Today there is no such mode. Implications also only apply when the page itself flips a switch.

Today this file keeps the switches in an anonymous namespace. `isOn` answers by name for explain, follow, large and ask, and `set` flips one. The exported `pageSwitch` calls `set` and then walks `optionRows()`. For every row with a link and an implies, it turns on the implied switch when turning the link on. When turning the implied one off, it turns off the link, but only for rows whose value is `OptionValue::none`. That cascade goes one level deep and lives only in the C entry point, so nothing in C++ can reuse it. The address code elsewhere also keeps its own hard-coded list of four switches.

Present mode needs a flag on the page state, a case in both `isOn` and `set`, and a way for the step view's hook in main to toggle it. That hook is plain C++, so I take the lookup and the cascade out of the anonymous namespace as `switchOn` and `switchTo`. `pageSwitch` becomes a thin call to `switchTo`. I could have had the hook call `pageSwitch` through a C string. Moving the cascade into a named function is cleaner, though, and it lets the address builder walk `optionRows()` with `switchOn` instead of its own list, so a new switch shows up there without a second edit. The new switch presumably also needs a row in `optionRows()` with a null option. That still needs a look, because `pageSwitches` and the address only list rows like that.

I make `switchTo` recursive so implications chain: if present implies explain and explain implied something else, that reaches too. To keep cycles and repeats from looping, `switchTo` returns early when the switch already stands at the asked state. `set` keeps its own early return. The link reader sets `page.presenting` directly, where the other switches there go through their setters, and does not cascade.

Tests should pin down several things. Turning present on turns on what its row implies. Turning an implied switch off turns present off only through a row with no value. A repeated `switchTo` changes nothing. `pageSwitches` includes "present". The address carries "present" when it is on and not when it is off. A link with present set restores the flag.